The main window's procedure routes every control notification through one large switch over control ids. That switch calls straight into the core's and the settings tab's handlers, and its special cases are spread around: the log list's Ctrl keys, the Enter key on a disabled default button, the number boxes' focus loss and arrows, and the settings list's label editing. Each new control means editing that switch. I want each control's own wrapper to receive what its control reports and to raise its interface's events. Behaviour must stay as it is, including Enter and the edge cases of renaming.

Today TfrmMain::HandleMessage passes WM_COMMAND to a Command(id, code, hwnd) member. That member switches over ids like kBrowse, kSingleDecode, kSampleFormat and the number fields, and calls FCore or TDecodeSettingsTab methods directly. It guards against an FCore that does not exist yet. It checks IsWindowEnabled before the decode buttons act, because Enter for the default button arrives without looking at the button. WM_NOTIFY goes to a similar Notify member. WM_VKEYTOITEM compares lParam against lstLog and asks FCore->lstLogKeyDown. So the window knows every control's meaning, and the adapters in this file only wrap state, not events.

I plan to give the adapters a small base with three virtuals, Command(code), Notify(header) and KeyToItem(key), with harmless defaults. A routing table maps control handles and menu ids to those adapters. The window then makes one call per message kind. I key the table on the sending HWND rather than the id because the handle is what WM_NOTIFY and WM_VKEYTOITEM give directly. It also lets one adapter own two windows: TWin32Number registers both its edit and its up-down buddy and tells them apart inside Notify by comparing hwndFrom with FArrows. Keeping the id switch but moving it into a helper would still leave the window owning every control's semantics, which is what I am trying to undo.

The awkward case is WM_COMMAND with a null lParam. That is either a menu item, looked up by LOWORD in the menu map, or Enter for a default button that the system did not resolve to a handle. For the second case I walk the window's descendants with EnumChildWindows to find a control with that id. GetDlgItem is not enough, because the buttons probably sit inside page containers rather than directly under the main window. The button's adapter then keeps the existing rule: act on BN_CLICKED only when Enabled() and a handler is bound. IDOK and IDCANCEL from the dialog keys simply find no adapter, and Command returns false.

Other behaviour has to carry over exactly. The number box calls Leave on EN_KILLFOCUS and fires OnChange on EN_CHANGE. On UDN_DELTAPOS it steps its own value and returns TRUE so the up-down keeps nothing. The choice fires on CBN_SELCHANGE. The log list returns -2 when OnKeyDown takes the key with Ctrl held per GetKeyState, and -1 otherwise. The settings list's label editing needs care. A cancel reports a null pszText, but some list views also report null for an empty or unchanged name. So I subclass the edit control on LVN_BEGINLABELEDITW and record its text on Enter or on losing focus, clear it on Escape, and fall back to that record when pszText is null. The subclass has to remove itself on WM_NCDESTROY. The text read is needed in wide form, so I split the window-text reading out of WindowTextOf.

The window still handles the tab control's TCN_SELCHANGE itself, since page switching is layout rather than an adapter event. The ownerdrawn measuring and the context menu stay where they are too. TfrmMain must register every adapter and menu item with the routes, and drop the old Command and Notify members and the include of the settings tab. The core's binding of OnClick, OnChange and the rest to its handlers still needs a check, and so does whether the "FCore not yet built" guard still matters. An adapter with no handler bound does nothing, which probably covers it.

Tests should send a WM_COMMAND with a null lParam and a page button's id, and check that the click fires only when the button is enabled. They should cover UDN_DELTAPOS clamping at the range ends, Ctrl+C on the log returning -2, and a rename confirmed by losing focus where the list reports a null name. Menu commands should still reach their handlers.